The connection description can say which column type suits an item, but it cannot turn a value into SQL text. There is no way to write a value as a correctly quoted and escaped literal for the item's type. Dates, times, booleans and binary data cannot be rendered in the dialect's form, and a value cannot be brought to the host type first. A date or time column cannot be read back as digit text, and a column default given as text cannot be parsed. Queries and defaults built from values need all of this, and each dialect must be able to adjust it.

Today CNAConnectionDescription ends its type section with bGetMatchingSQLType, which answers the column type text for an item and fails with error 46 when the connection does not allow a Unicode item. The identifier section follows it. Nothing on the class builds the text of a value, so a caller that has a CAny and an item type has no way to produce a literal. I am adding a block of members for this and putting the bodies in driver/naliteral.cpp, as the block's heading comment says.

The header only needs to know some types by name: CTStringConcatAW for the output, CXTime, CNAItemDescription, and the CXYString template for wide text. Forward declarations are enough because every use is a pointer or a reference. That keeps this header from pulling in their definitions, and the existing forward declarations of CAny and INAItemDescription already work this way. The entry point is bConvertValueToString. It first brings the value to the host type of the item type, using itemType2 when itemType is 0, and then writes it. bCastCAnyIntoDBType does the cast in place. It reports failure as a cast error: kind 14 for time text, 15 for a date or time, 16 for anything else. A real that is not finite is refused as kind 16 rather than written as some text the server would reject. The strict flag set to 0 leaves alone any number the target can already hold.

Dialects quote strings, booleans and dates differently, so _bEscapeString, _bBoolToString and the CAny form of _bDateToString are virtual. The other date and time writers are plain overloads taking text, a CXTime, or a CAny plus an escape flag. The text forms expect an already quoted literal and only wrap it in the escape form. The hex helpers take no connection state, so they are static, in wide and narrow variants, plus one that writes into a CTStringConcatAW. The same goes for s_DateStandardise, which strips ":", "-", " ", "/" and ".", and for s_bTimeToStringIncomplete. The reverse direction gets bConvertExpressionToString, which builds the dialect's expression that returns a date or time column as the host's digit text. Its helpers cover Date8, DateTime and Heure4/6/9. The last addition, bConvertStringToDefaultValue, parses a column default written as text into the item's host type.

Bounds are where these go wrong, so I am writing them into the comments. _bEscapeString never reads past size, and a narrow text stops at its first NUL. Host types 16, 20 and 81 are read as narrow text and 110 as wide text. s_StringHexaToBinary zeroes all size bytes first and then fills at most size bytes from digit pairs, high digit first. It stops at a NUL in the text or in the output, and a character that is not a hex digit counts as 0. The hex writers emit two upper-case digits per byte plus a terminator, so the caller must supply 2 * count + 1 units. s_bTimeToStringIncomplete accepts up to 9 digits HHMMSSmmm and ends right after the last digit given. Every writer first empties out, and out means nothing after a failure.

The resource test gains message 28575 with no inserts, under a "literals" heading. The new code probably raises it somewhere, and I still need to confirm where and check that its text takes no inserts. Subclasses that override the new virtuals also need a look, so their signatures match.

Tests should pin down hex round trips, including odd or short input and non-hex characters. They should check that escaping stops at size and at a NUL, and that an infinite or NaN real is refused with kind 16. They should cover the fallback to itemType2, partial time digits, and date standardisation on mixed separators.